Several test suites, including TestDesk and TestReabre, each repeat the same setup: they read tests/db/fixture.sql, run it, and register the test login as employee of agent 100. That setup should live in one place on the test database helper, so that suites stay short and cannot drift apart.

Right now, initTestCase in TestDesk opens TM_SOURCE_DIR/tests/db/fixture.sql and checks with QVERIFY that it opened. It runs the whole file through TestDatabase::exec, then inserts the upper-cased TestCluster login into vanto_rh.funcionario with id_entidade 100. TestReabre copies these same lines word for word. I'm moving them into a const member, loadSmallFixture, on TestDatabase and documenting it in the header. TestDesk then calls it and keeps its own suite-specific inserts afterwards, for empresas_permitidas and parametro_callcenter.

QVERIFY only works inside a test slot, so it can't stay in a helper. If the file can't be read, the helper calls qFatal instead. That is harsher, but a missing fixture is a broken checkout anyway. Order still matters: the fixture has to run before the funcionario row and the suite's later inserts. Other suites that use the same pattern probably need the same switch, so that's worth checking. The existing suites should pass unchanged, which shows the refactor keeps the data the same.